Some of the game's sound effects may be identical copies of one another, with the thrust loop possibly among them, so distinct events sound the same. The asset checks should catch this: every effect sound, thrust included, must have sample data unlike every other.

The sound asset tests check single files: thrust loops without a click, and blank is 8-bit mono silence. Nothing compares files with each other, so one WAV reused under several names passes. I want a check that catches duplicated audio. I take the effect names from EffectSoundNames(), add "dat\\thrust.wav" because it is not in that set, and load each with the fixture's Load. I compare decoded samples, not file bytes. Headers are then ignored, and a copy saved with a different header still counts as a repeat.

Each sound is compared with all the ones before it, keeping the samples seen so far. This is quadratic, which is fine for so few files. Failures name the repeating file. Exact equality only catches true copies, not near-duplicates, but that is what I need here. The image tests are getting a matching kind of check for enemy sprites that should differ.